Taking a snapshot of a large notebook is slow. It walks the section tree recursively, copies every section name into its own string, and touches each text block's storage to share it. Snapshots should be cheap to take, with sections, depths and order unchanged.

The snapshot path calls SectionTree::forEach, a recursive walk through a std::function. The tree already keeps a flat cached order with absolute indices, so I am adding a flat pass over that order. For the pass to report depth, the cache must hold it. rebuildOrder then records each section's depth, and the append-at-end branch of insertChild sets it from the parent: 0 under the root, otherwise the parent's depth plus one. If depth were computed lazily per section instead, I would need a parent walk for each one. Keeping depth beside index_ means both are valid together. Names go into snapshot-owned blocks as string_views, and measureDocument now reads each name as a string_view.

The risk is that the cached order or depth drifts from the real walk, most likely after end-appends that skip a rebuild. So the test helper collects forEachInOrder before calling forEach. That way the order and depths the appends left behind get checked, not a freshly rebuilt order. It then compares each entry by index, both pointer and depth, and checks that the two counts agree.